The central database keeps each station's readings only as the texts the station logged: date, time and the two values. A viewer that wants a tag's readings over a time range, or their minimum, maximum and average per hour or day, has to parse those texts for every row on every query. That is slow, and it can disagree with how the viewer itself reads them. We want each reading stored centrally with its time and values already typed, hourly and daily summaries that always match the stored rows, and a record of when each station last reported and how far behind it is.

Right now `CentralBatch` builds COPY text for `rfidiodata` from the station, the log id, the row's own fields and the day. `insert` then either copies straight into the table or, when rows may already exist, copies into a staging table and runs `INSERT ... SELECT * ... ON CONFLICT DO NOTHING`. It also notes the tags, all in one transaction. Nothing typed goes in, and nothing beyond the rows and tags is kept in step with them. The schema is moving to a version with `iotimestamp`, `no1value` and `no2value` on `rfidiodata`, hourly and daily summary tables, and a station-contact record, so the batch has to fill those.

I could leave the typed columns to the server and compute them in SQL on insert, the way the migration backfills old rows. But the migration's SQL only approximates the viewer's rules. For new rows I would rather compute the values in the client with the same functions the viewer uses: `LogRange::readingNumber` for the numbers, and `LogRange::storedDate`, `LogRange::secondsOfDay` and `LocalClock::msecsAt` for the time. Then a stored value is exactly what the viewer would read from the text. The number goes out through `std::to_chars`, whose shortest round-trip form loses nothing. I add `+ 0.0` so that -0 becomes 0, as the viewer shows it. The timestamp goes out as UTC ISO with milliseconds. Text that cannot be read as a number, or a date or time that cannot be read, gives an empty field, which the COPY path presumably already writes as null, as `numberOrNull` relies on. Only readings get the three extra fields, and the column list for `rfidiodata` grows to match. One `LocalClock` serves the whole batch.

The summaries must add exactly the rows that went in, in the same transaction, or a retry after a partial failure would count readings twice. I'll add a `store` step with two cases. In the staging path I append `RETURNING *` to the conflict-ignoring insert and feed that into `CentralSummary::addStatement`, so rows the server already had are not counted again. In the direct path every row in the batch went in, so I select them back by station, log id and `datano` between the batch's first and last row numbers. `m_lastRowNumber` is a running max, but I take `m_firstRowNumber` from the first row. That is probably the lowest, since the outbox reads rows in `DataNo` order, but I should confirm it. Other tables keep their old behaviour: run the staging insert if there is one.

The station's contact should be recorded together with the readings that justify it. The batch gets `noteContact(lagSeconds)`, stored as an optional, and `insert` calls `noteStationContact` before `COMMIT` only when it is set. The batch must keep `m_station` and `m_logId` for the summary query and the contact. The forwarder computes the lag from the oldest reading still waiting after the batch, and notes contact on its own when no readings went out. The COPY buffer reservation goes up because reading rows are now wider.

Edge cases: "+5" and surrounding blanks should be handled however `readingNumber` allows. Values beyond a double's range become null rather than infinite. A `to_chars` error also gives null. An empty batch must not read `rows.first()`.

Tests should pin down several things. Typed values must equal what the viewer reads for odd texts, including -0, a leading plus and non-numbers. The timestamp must be correct across a local DST change. Resending an overlapping batch through the skip path must leave the summaries counting each row once. The contact must not be written when the batch's transaction fails.